The main window reaches its settings through the process-wide config store. That store is set by set_config_manager and read back with config_manager(). The window's pages and the update check do the same. Because of this the window cannot be given a particular store, and tests and tools have to install a global one and hope it is the right one. Whoever creates the window should pass it the settings store directly, and the window and everything it builds should use that store.

Right now MainWindow's constructor takes only a parent. In _init_window it builds FolderRegistry and SmartArrange from config_manager(). _start_update_check calls check_update(), which looks up config_manager() on its own. feedback reads Settings::text with no store. So the window's behaviour depends on whatever global happens to be installed when it runs. I will make the constructor take a ConfigManager reference and keep it as a reference member. A reference rather than a pointer fits because a window cannot work without a store, and the callers already own one that outlives the window.

I could have kept the global and only added an optional override. That would leave two paths and the same confusion, so I am not doing it. Every construction site has to change: the main entry points, the helper programs, and the tests, which already hold m_store or a local store. check_update also has to take the store as a const reference, and Settings::text needs a store overload, which still needs a look. Tests should confirm that the window and its pages act on the store they were given, for example when update_url or the feedback address differ between stores.